The WKB reader only understands the seven classic geometry types. Any blob carrying a circular string, compound curve, curve polygon, multicurve or multisurface fails with "unsupported geometry type". The WKT side and the builders are gaining curve support, so binary input has to keep up. It should accept these types and report them to the builder with the same structure the text reader produces. It must reject members that do not belong in their container. It must also hold rings to the closure rules, so that a curve read from either format builds the same tree.

Today read_header accepts a type code only when it lies between 1 and 7. Anything higher is turned away with "unsupported geometry type" plus the word and the byte offset. The dispatch switch covers the seven classic cases and falls through to a generic "unsupported geometry type" return after the switch. So a CircularString or MultiSurface blob never gets past its header. I widen the header check to first_type_code..last_type_code, the same bounds the WKT type_word loop now uses, so the two readers agree on which codes exist.

The builder interface already has the events I need: circularstring_begin/end, compoundcurve_begin/end, compound_piece, curvepolygon_begin/end, multicurve_begin/end and multisurface_begin/end, plus arc for curved segments. The shared CurvePath helper pairs points into arcs and emits pieces. It also checks closure. I don't want to repeat that logic here, since WKT uses the same helper. I construct CurvePath with out_ and FormatError::wkb so its errors carry the binary flavour.

MultiCurve and MultiSurface have their own begin/end events. I dispatch them directly, and everything else falls to a new curved() helper. curved() also serves container members, so it takes two more arguments. The first is tagged: false for members, like the untagged children WKT builds. The second is a ring index, with not_a_ring meaning the curve is not a ring. A plain LineString outside a ring keeps using line_string. Inside a curve polygon it becomes a straight ring that goes through CurvePath, so closure is checked the same way as for curved rings. Polygon stays on the existing path.

Containers accept only certain member types. The rules curve_members, surface_members, curve_rings and compound_pieces come from the shared member header. Each WKB member carries its own full header, so member_header reads it and asks rule.allows. On refusal it names the member's byte offset, the container and the offending type. Counts go through the existing count() guard, with min_member_bytes per member and 8 × layout size per point. A hostile count therefore fails before any loop runs. A compound curve hands each piece to path.piece(type, true) and closes it with end_piece. Closure is checked only when the compound curve is a ring.

The subtle edge case is emptiness. An empty circular string outside a ring has zero points, and it should produce begin/end with no piece closed. So single_piece calls end_piece only when points were read or when we are in a ring. Inside a ring, an empty piece still reaches end_piece and closed(). That lets CurvePath refuse it rather than my code silently accepting an empty ring. Ring indices are i + 1, so messages count rings from one. I haven't checked whether CurvePath treats ring 1 as the exterior, and that still needs a look.

Tests should feed WKB for each new type in 2D, Z, M and ZM. They should compare the recorded tree with the one WKT parsing yields. TreeRecorder keeps shared piece points, so that comparison is meaningful. Worth pinning: the refusal message for a Point inside a MultiCurve, and for a CurvePolygon inside a CompoundCurve. Also an unclosed curve ring, and an empty circular string both standalone and as a ring. Finally, a count that overruns the buffer, and a code just past last_type_code still refused.